The GIF that the preview window exports can only be read by its owner, so other users and tools on the machine cannot open it. Exported GIFs should get the usual file permissions, and writing them should still fail with a clear message when the path cannot be written.

Today the GifFile constructor passes the path to EGifOpenFileName and leaves creating the file to the library. The result is a file that only its owner can read, which is odd for a picture meant to be shared or viewed. The fix is to create the file myself with open, using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, so the process umask still applies, and then give the descriptor to EGifOpenFileHandle. I don't want to chmod the file after the library creates it, because that puts a second step after creation.

When open fails, errno tells me why, so I throw a runtime_error with the path and strerror text instead of going through Fail. If EGifOpenFileHandle fails, the library does not own the descriptor yet, so I close it myself before calling Fail. Once it succeeds, the existing EGifCloseFile in the destructor releases it. A test should export a GIF and check that group and others can read it under a normal umask. It should also check that an unwritable path produces the strerror message.